Today the upload step has no single place to ask the account for its next pending change, and no single place to hand the service's answer back. Each collection (records, tags, tag assignments, alerts, groups, contacts and others) answers only for itself. I want one account-level way to get the next item and its form, tagged with which collection offered it. The service's reply should then go back to that same collection, and a bad reply should be refused and leave the item pending. Polling with nothing pending must stay cheap.

Each collection already has its own GetDataToSync, which returns the id of its first pending item and appends that item's form, plus its own DataUpSynced. The upload loop has to know all of them. I am adding a TNPIM::GetDataToSync that asks the collections in upload order and reports which one answered as a numeric code. The codes are fixed constants, and 10 is skipped. A matching DataUpSynced dispatches on that code. I also switch the collections' GetDataToSync to take a TNString pointer and return 0 on null, so all levels share one signature. When nothing is pending, the id is 0 and the code stays as it was, so a caller must test the id and not the code. DataUpSynced returns false and changes nothing for an unknown code or for a new id that IsAcceptableNewID rejects, and the item stays pending.

The answer path now mutates state from the upload side, so the tags' and tag assignments' mutators take TNModelWriteGuard. Whether the other collections need the same guard still needs a look. Tests should pin down the upload order, the code reported, the unchanged code on the empty case, refusal of unknown codes and unacceptable ids, and a benchmark for the empty poll.